The customer code and its tests are wrapped inconsistently. Some statements run past the width the rest of the project keeps to, while others are broken early even though they would fit on one line. The same kind of call is laid out differently from one spot to the next, so anyone who re-runs the formatter on a touched file gets unrelated whitespace noise in review. I want these files to follow one consistent line-width and wrapping style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the customer factory, some statements overflow and some wrap by hand at arbitrary points. The `objectRequestChance` read and the `FindNodesInRange` call for `CustomerRequestChance/ads` each sit on one overlong line. The `AddToScreen(new Customer(...))` call is split after the opening parenthesis even though the whole call fits after the assignment. The `std::any_of` lambda check in `CreateCustomer` is aligned under its first argument and runs long. The neighbouring files have the same problem: the tray's `CellLocation`, the `Customer` constructor initialiser list, `ScheduleNextTry`, `PayRequest` and several test helpers and expectations are each wrapped by a different rule. The cause is probably hand edits made without a formatting pass, so there is no single column limit.

I'd rather apply one formatter pass with a single column limit than adjust lines by eye, because a by-eye fix would drift again. This means some lines get longer rather than shorter. The `Customer` allocation in `CreateCustomer` and the `TestButton` construction in the input test are joined up where they now fit. Others, such as the `any_of` call, move the whole right-hand side onto a continuation line after `=` instead of hanging off it. The ternary in `MakeRequest` only shifts its alignment by one column.

The main risk is changing meaning by accident, so I'll touch only whitespace and line breaks. I'll leave tokens, comments (including the note about the last type emptying the distribution), string literals and the order of arguments alone. In the settings tests, the adjacent string literals that build the `<ads>` elements have to stay adjacent so they still concatenate into the same XML. The expected error message strings must not gain or lose characters.

No new test is needed, since nothing observable changes. The existing customer settings, looks and level input tests should still build and pass unchanged, and that is the check. It is also worth confirming that running the formatter again on these files leaves them as they are.